When several form lists are passed with --forms, for example a tab-separated file next to a hunspell:LANG dictionary, the run reports only totals. Nobody can tell how many forms each list actually contributed after unknown headwords and unwritten headwords are dropped. That makes it hard to judge whether a dictionary or list is worth including. I want each source's count of forms kept, with a form counted once per source however many headwords it points at. Reading form lists and Hunspell dictionaries has also outgrown the forms writer and should live apart from it.

Right now this file does everything for forms. It finds a form's headword through a local Headwords struct, reads "form<TAB>headword" files in read_form_file, and locates a Hunspell .aff/.dic pair. It reads the roots, shares them out across up to 8 threads, each with its own speller made and unmade under a mutex, then groups the results and writes them. Every Form carries only its form text and its headword, so once the lists merge into sink.forms there is no way to say which one a form came from. That is why no per-source count is possible.

I'll give each Form a small origin index and keep the list of source names in the Sink. A new registration call looks a name up and appends it if it is new, so the same source given twice shares one index. It stores the index as uint8_t and dies with "more than 255 lists of forms" past that size, which no real command line comes near. add_form gains the index as a parameter. Tagging each form is cheaper than keeping separate vectors per source, and it leaves the grouping and writing code alone, because they still see one flat vector of forms.

The readers for form lists and Hunspell dictionaries move to their own unit behind form_sources.h. They grow with the affix work, which now handles AF/AM aliases, IGNORE, COMPLEXPREFIXES and similar, and with a Wiktionary-style list that needs a language code. For this to work, Headwords has to become a declared type with its constructor and find defined here. write_forms then calls read_hunspell and read_form_list from the new unit. While moving find, I'll skip the lower_case call when the word has no A–Z and no byte at or above 0x80. Such a word is already its own lower case, and find runs for every stem hunspell returns, so this saves the case folding on the common path, though the conditional expression still copies the word into a new string. Bytes from 0x80 up still go through lower_case, so UTF-8 folding does not change.

I do the counting after keep_forms_of_written_headwords, so it reflects forms that actually reach the output. I collect (from, form) pairs as string_views into sink.forms, then sort them and remove duplicates. That way a form pointing at three headwords counts once for its source, while the same form from two sources counts once in each. The views stay valid because sink.forms is not touched while the counts are taken. forms_from is sized to form_sources, so every source gets an entry even when it gave nothing.

I'm dropping the early return that came right after the filter. That way the counts get recorded, zeros included, even when every form was filtered out. I still need to check that pointer_pattern, group_forms and the writing after them behave correctly on an empty forms vector. If they don't, the return has to come back after the counting rather than before it. The summary code that prints forms_from, and the Sink fields themselves, live elsewhere and need to match the names used here.

Tests should cover these cases. Two lists that share a form are each credited with it. A form with several headwords counts once. Passing the same list twice yields one source. Forms whose headword isn't written are not counted. A headword lookup should work for a capitalised ASCII form, a non-ASCII form that differs only in case, and an already lower-case ASCII form. Running with all forms dropped should still report zero per source and finish cleanly.